The dump tool's error messages wrap the file name in double quotes by hand, while the rest of the project is moving to one shared way of quoting names. File names should be quoted the same way in every message, so that messages read consistently.

Today QrndumpMain builds two messages by pasting a literal double quote before and after the file name. One is the failed-flush message for the listing on standard output, and the other is the out-of-memory message. Other parts of the project had their own local Quoted helpers that did the same thing, and those are now giving way to one shared helper in platform/quote.h. Hand-pasted quotes here would drift from whatever that helper does, probably including how it treats a name that itself holds a quote or an unusual character.

So I include platform/quote.h and stream Quoted(file) in both places, keeping the wording around it. The std::exception path prints e.what() and needs no change here. A test should pin down that both messages show the name exactly as the shared helper renders it, with an ordinary name still coming out between double quotes.